The test sources do not follow one layout. Some files use two-space indentation with opening braces on the same line. Others, including the parser tests, use four spaces but still have lines that run too wide. A few adjacent string literals sit on one long line, and a switch packs each case and its statements onto a single line. This makes reviews noisy, because every touch risks unrelated reflow. I want all the tests in one consistent house style that an automatic formatter reproduces exactly, with no change to what any test checks.

The parser test file is mostly in the target style already: four-space indentation, function braces on their own line, and aligned call arguments. It breaks the style in a few places. The "bare words with marks" row of good_cases runs past the width the other lines keep to, and the "byte order mark and CRLF" row puts two adjacent literals on one line. The literal in DecodesUtf8 does the same. The fixture's SetUp puts parse( on the ASSERT_TRUE line and hangs a deep continuation under it. In SurvivesDamagedDescriptions, each case of the mutation switch is written as label, statement and break on one line.

The cause is that nothing enforces a single style, so each file reflects whoever wrote it. The neighbouring query and decoder tests show the wider problem. They use the two-space, brace-on-same-line layout, and they get converted to the same four-space layout with longer lines. I want the parser file handled in the same pass so the whole test tree agrees.

I could hand-edit only the offending lines, or wrap the awkward spots in formatter-off regions. I prefer to accept the formatter's output wholesale. Hand edits drift again on the next change, and suppression regions spread once they are allowed. The cost is that some rows become less compact. A good_cases entry now spans several lines, and each switch case takes three lines instead of one. I'm fine with that, because the point is that nobody has to argue about layout again.

The string literals need the most care. In the byte order mark case, "\xEF\xBB\xBF" and the text after it are deliberately separate literals. The same goes for "\xC3\x9F" followed by "e" in the UTF-8 test. A hex escape keeps consuming hex digits, so joining those literals would change the bytes: "e" is a hex digit and "A" is too. The formatter only moves the literals onto separate lines, and the result is still adjacent-literal concatenation, so the bytes stay the same. I'll check each split point to be sure no literal was merged or had its contents re-wrapped. In the switch, I have to confirm that every break stays with its own case after the expansion, so there is no accidental fallthrough, and that the default still truncates with text.resize(at).

Apart from the parser file, the other test sources probably get the same treatment, and the converted query and decoder tests are part of that. The style rules themselves need to live somewhere the formatter picks up. That configuration is what actually enforces things, so it needs a look to make sure it covers every test directory. The build and test registration should not need to change.

No new test is appropriate, because the behaviour must not change. What pins it down is that the suite still compiles and every case passes as before, including the table-driven good_cases, the link-resolution fixture, and the randomized robustness run, whose mutation sequence depends only on the unchanged switch logic. After that, running the formatter in check mode over the test tree should report nothing. That confirms the layout is stable and that later edits won't bring back the unrelated reflow this cleanup removes.